When a WAV file can't be read, reading its attributes and tags fails silently. This happens when the file is missing, can't be opened, or isn't really a WAV file. The caller gets nothing back and has no way to tell the user what went wrong. Reading should report a clear error for files it can't open and for files that don't parse as WAV. This should match how the other audio formats are expected to behave.

Right now `QMKWAVAudioFile::dumpMediaAttribInfo` ignores its `QMKError` argument. It builds a `TagLib::RIFF::WAV::File` straight from `nativePath(filePath_)`. If the file is invalid it just returns, so an unopenable path and a non-WAV file both look like an empty, tagless WAV. The other formats (AIFF, APE, MP4, FLAC, Ogg, MPEG) are moving to a shared opening step, `QMKFileOpening::openForReading`, which fills the error when the file can't be opened. They also use `QMKReadError::fillNotThisKind` when the parsed file isn't valid. I'll do the same for WAV so every format reports errors the same way. I won't add a WAV-specific check.

I'll open the stream first and return early if that fails, since the helper has already filled the error. Then I'll build the WAV file from `stream.get()`. `dumpAudioPropeties` still runs before the validity check. When the file is invalid, I'll report "a WAV file" as the expected kind instead of returning quietly. The stream has to outlive the `File` object, and keeping it in a local ahead of the `File` ensures that.

Tests should check three cases. A missing path fills the error from the opening helper. A non-WAV file gets the not-this-kind error. A valid WAV still reads its ID3v2 tags with no error set.